The test helpers can only run programs built beside the tests, and the service process helper describes its extra arguments as faults only. Tests need to launch tools by full path and pass TLS options to the service, so the helpers' documented behaviour should cover both.

The ServiceProcess constructor takes store, keys and token paths plus a vector of extra arguments, and its comment says those extras are the faults. Tests that start the service with TLS settings would pass them through the same vector, so the comment is now wrong. I would rather widen what the documentation promises than add a separate parameter for TLS, because the vector already forwards arbitrary arguments. Callers may pass faults, TLS options or both in that one list. Whether the service accepts that mix still needs a look.

RunProgram takes a name and, per its comment, runs a program built beside the tests. A TLS test probably needs an outside tool, so a name that is a full path should be run as given instead of being looked up beside the tests. The path-resolution code in the implementation has to change to match. A test should pin down that a full path runs that exact binary, and that a bare name still resolves beside the tests.